The line-splitting rule (CR LF, lone CR or lone LF; a last line without a break counts; nothing follows a final break) is written out twice: once in TStringList::SetTextStr and once in the body-lines appender. The rule should live in one place so that both callers stay in step, and it must keep the fast memchr search for huge single-line text.

SetTextStr scans with memchr, keeping the next LF and the next CR positions and taking whichever comes first. A CR directly followed by LF is consumed as one break. After each line it searches again only for the pointer that fell behind start. AppendBodyLines follows the same rule using string_view::find. The two must agree, and the string_view::find version lacks the comment about megabyte-long lines. I move the memchr loop into a header template that calls a callback with a string_view per line. A template keeps the callback inlined, so there is no std::function overhead. That header then needs <cstring>. SetTextStr emplaces each view into items_. AppendBodyLines appends the view plus CR LF.

The edge cases are where I have to be careful. A CR at the very end must not read past the buffer, and the brk + 1 < end check covers that. A final break must not yield an empty trailing line. Empty text yields no lines. Consecutive breaks such as CR CR or LF CR each produce an empty line. Tests should pin all of these down for both callers, plus one long text with no break at all.